When an application is removed, the launchd jobs it ships inside its own bundle keep running. These are a login-item helper under Contents/Library/LoginItems, loaded under the helper's bundle identifier, and job files in the bundle's LaunchAgents or LaunchDaemons folders. Today only a job file that a run removes directly from a launch agents or daemons folder gets its job unloaded. So a helper like Sync's can go on running from the Trash after Sync is gone. Removing an application should also end the loaded jobs its bundle brings, even when no item of the run names them.

Today `addFileOfRun` only records a path when it is a `.plist` sitting directly in a job folder with a usable `Label`. An application bundle fails that check and contributes nothing. So `unloadJobsOfRemovedFiles` never learns about the helpers and agent files inside it, and after the bundle is trashed their jobs stay loaded. That is the gap.

My plan is to pull the existing label check into a helper, `labelOfJobFile`. `addFileOfRun` then falls back, for an application path, to a static `jobsInsideApplication` that looks in two places. First, it checks each bundle in Contents/Library/LoginItems; it takes the helper's bundle identifier as the label when the identifier is usable. Second, it lists the plist files in Contents/Library/LaunchAgents and LaunchDaemons and reuses `labelOfJobFile` on each. I am not adding a separate unloading path. The found jobs go into `m_jobs` under the mutex like any other, so the existing unload flow, which unloads only jobs whose files are gone and still loaded, does the rest. I also want `isLoadedForUser` and `isLoadedForSystem` wrappers around `isLoadedIn`. The tool side probably needs them to list a loaded helper as one of the application's items, and that still needs a look.

Several edge cases matter. A helper whose Info.plist has no `CFBundleIdentifier` yields nothing. A job file in the bundle that nobody loaded is collected, but it should produce no `launchctl remove`, because the unload step checks whether the job is loaded. Non-application entries in LoginItems are skipped, and missing folders are simply skipped too.

The unit test should build Sync.app with two helpers, one with an identifier and one without, plus two agent files, and load only the helper's label and one agent's label in the user domain. It should check that `jobsInsideApplication` returns three labels in the helper-then-agents order. Then it should add the app, remove it, and confirm that exactly two user-domain `launchctl remove` requests go out. The remove tool's end-to-end test should cover listing the helper as a login item and confirming other jobs stay loaded.